The income dialog's two-answer questions always show a pre-ticked answer, even when the person has never answered them. The hidden pension "G" question and the self-employment "change" question start on "Nein". The employment "paid in the month" and "equal income" questions start on "Ja". These presumed answers are then written to the database as if the user had given them. Unanswered questions should show neither box and store nothing. A stored answer should show exactly as stored. The tests should be updated to pin this down.

Today each of these pairs is driven by a helper that only knows "yes or not yes". On reset, `IncomeBasicsPage` and `SelfEmploymentPage` call `setYes(false)`, and `EmploymentPage` calls `setYes(true)` for `m_due` and `m_even`. For the G and change questions, loading reads only the "Ja" column and derives the other box from it. So a row holding neither answer still shows "Nein" for the G and change questions. Because the pair always has one box ticked, the first click that creates a row writes that presumed answer too. The tests currently insist on this: `MIP_HVAE_RENTE_G_NO` comes with every flag save, `SEM_CHANGE_NO` is true after `SelfInputBox` is clicked, and `SDL_PAY_INMONTH` and `SDL_EVEN_YES` sit beside `SDL_MONTH_YES`.

The root cause is that the pair is modelled as a single bool when the data has three states: yes, no, or unanswered. The helper already has a `set(yes, no)` form, used for `m_period`, `m_sv` and `m_one`. I'll use that everywhere. Reset becomes `set(false, false)`, and load feeds both stored columns. On the basics page the "Nein" column directly follows the "Ja" column in `kFlagColumns`, so index `i + 1` gives it. In `EmploymentPage::load` I replace the four separate `setChecked` calls for the due and even boxes with two `set` calls on the pairs. I could keep `setYes` and add a special "unanswered" path, but that would be a second mechanism for the same thing.

One deliberate exception remains on the basics page. Ticking the pension box itself (`MIP_HAVE_RENTE`) should still answer the hidden G question with "Nein", since the user can't see or answer it otherwise. That behaviour probably needs a look in the page's click handling, so that it happens only for that flag and not for every flag save. The test in `firstClickCreatesTheRowWithAll24Flags` should expect `MIP_HVAE_RENTE_G_NO` only when the clicked flag is `MIP_HAVE_RENTE`.

For the employment pairs, the complementary rule has to keep working from the empty state. The first click on `PayInMonthBox` or `EvenYesBox` should tick that box. A second click on the now-ticked box should move the tick to `PayNextMonthBox` or `EvenNoBox`. `m_period`, `m_sv` and `m_one` keep their existing reset values. The comment in `load` about due month and equal income reading "Ja" becomes wrong and needs rewording.

Edge cases are about the stored data. A row may hold "Ja" only, "Nein" only, or neither, and each must show as stored. A row that somehow holds both is handled by whatever order `set` applies. I keep "Ja" before "Nein", as the columns are laid out. No row at all must show both boxes empty. On the employment page that now holds for all ten boxes, not just eight.

In the tests, `gQuestionLoadsOneAnswer` and `changeQuestionLoadsItsStoredAnswer` get a separate `shownNo` column instead of assuming "No" is `!shownYes`. The "neither stored" rows then expect both boxes unchecked. `personWithoutRowShowsDefaults` expects `PensionGNoBox` unchecked. `employmentWithoutRowShowsDefaults` checks all ten boxes empty. `selfEmploymentFlagsAndValues` expects `SEM_CHANGE_NO` false after the first click. `employmentFlagsAndValues` expects only `SDL_MONTH_YES` to be true. `employmentFinerRules` clicks each pair twice, to cover answering and then switching.